The route rows test does not cover a route whose last step is point 2. With no step after it, there is no next section for the vehicle to stand on. That row should show an empty section text rather than a stale or wrong street, and a test should hold this. The case table in this test has also grown tall, because each case is spread over many lines. It should be compact enough to read one case at a glance, so adding cases stays easy.

TurnsSectionsAtPointsAndTimes runs a table of Case entries. Each entry has a name, a list of steps given as id and value pairs, the point2HasSections flag, and the expected cells, each a row, a column constant such as kRouteSection or kRouteTurn, and a text. It builds the small town database once, and for every case the town task. The existing cases cover turns, a point 2 with no section next to a point, a refusal before the first section, the start point's own section, and the reverse of the next step's section. None of them ends the route on point 2. The "no section" case shows point 2 (the step with id 11) getting an empty section cell when served next to a point. But in that case further steps follow, so the lookup of the next step always has something to find.

The gap is at the end of the route. When point 2 is the final step, the code that picks the section the vehicle stands on has no next step to inspect. I need to make sure it yields an empty kRouteSection cell for that row and does not read past the end or fall back to some earlier street. Whether the row builder already handles this needs a look. If it does not, it probably needs a bounds check at the point where it takes the following step.

The new case reuses the opening of the "no section" route: steps 0 and 1, then point 2 as step 11 with value 0.1. It stops there, with point2HasSections false. It expects row 3 in the section column to be empty, which matches where point 2's row lands in the other cases with the same prefix. Reusing that prefix keeps the expectation easy to check against the neighbouring case. The only difference between the two is whether anything comes after point 2.

The table keeps getting longer. clang-format breaks most aggregates into one field per line, so a single case takes up to eight lines and the comments drift away from what they describe. Rather than restructuring the table into helper functions, which would hide the data, I will turn formatting off around the table. I will lay each case out in a few lines: name, steps and flag together, then the cells. The trailing remark about the time factor in the "reverse of the next" case moves into that case's leading comment, so every case reads as a comment followed by its data. The loop body after the table stays as it is.

What the test must pin down is that a route ending at point 2 yields an empty section text for that row. The reformatting must not change any existing expectation. The turns, refusal, own-section and reverse cases should keep exactly the same steps, flags and cells.